Sorting a large search-result list by one of its numeric columns (price, product id, size, address, speed) is slower than it should be. Every row's cell text is copied and parsed on each sort, even though each row already holds the raw field the cell was made from. I want numeric sorting to read those numbers directly where the row has a record behind it. It must give exactly the same order as today, including "Make Offer" before "Free" before prices. Rows whose keys are equal should stay where they are. Plain lists without records should keep working as they do now.

Today `SortColumn` builds a `SortKey` for every row in the range. Each key copies the cell's text, and in a numeric column it also calls `numericValue` on that text. `numericValue` handles "Make Offer" and "Free", then scans a leading sign, digits and an optional fraction using `QChar::isDigit`, and hands the prefix to `QStringView::toDouble`. It returns 0 if the conversion fails or no digit follows the sign. The quicksort's swap step compares the keys' texts for equality even when it is sorting by number, so the text copy is needed in every mode.

The cost therefore comes from allocating a text copy per row and running a general conversion per row. On the result list this is wasted work, because the record behind each row already carries price, productid, filesize, ipaddress and connection as narrow strings. Cells are also about to be left unset when their text is empty, which gives another reason not to depend on the cell. I'll add a protected virtual `sortNumber(row, column)` on `CSortListCtrl`. By default it returns `numericValue(row->text(column))`. `ResultList` will override it to read the record's field and fall back to the base behaviour for other columns or foreign rows. For that I need an overload `numericValue(std::string_view)`.

The two overloads must agree exactly, so I'll share the scanning. A small template, `numberLength`, takes the text and a digit predicate and returns the prefix length, or 0 when no digit or point follows the sign. An ASCII conversion, `asciiNumber`, uses `std::from_chars`, which does not depend on the locale and does not allocate. `from_chars` rejects a leading '+', so I strip it first. It also fails on inputs like "-." or ".", so I return 0 unless it succeeds and consumes the whole span. The QString overload copies the prefix into a 64-byte stack buffer. Any code unit above 0x7f means a digit from another script, which `isDigit` accepted but which was never a number the old conversion produced, so that case returns 0. A prefix longer than the buffer falls back to `toDouble` so that long numbers are still read whole. I'm keeping a single comparison path rather than special-casing the result list in `SortColumn`, because the virtual hook keeps the base class ignorant of records.

With numeric keys no longer carrying text, the swap guard has to compare numbers in numeric mode and texts otherwise. Otherwise empty texts would always compare equal and nothing would ever swap. As a side benefit, rows with equal numbers but different spellings, such as "-1.0000" and "Make Offer", are no longer shuffled. Key construction becomes a choice between a number-only key and a text-only key.

For edge cases in `ResultList`, a price stored as "-1" or "0" must still sort the way "Make Offer" and "Free" do. That holds because -1 and 0 are the values those words map to. I should probably confirm that the cell text is derived from these same fields, so that ordering really matches what the user sees. A column whose field isn't one of the five falls back to the cell text.

The test should run one table of cases through both overloads and expect identical results. The cases are "Make Offer", "Free", "5.99 each", "$5", the empty string, "free", "0x10", "-1.0000", and the newly relevant "+7", "-.", ".5" and "12.". Separately, it should check that an Arabic-Indic digit gives 0, and that seventy ones followed by a letter give the same value as `toDouble` on the digits.